The help tests still drive the old main window through a shared global program state, a hard-coded button index and old widget names. They need to move onto the table window the rest of the suite now uses, with its per-test program data. Two behaviours also need pinning down. The help window should open centred on the table window rather than wherever the system puts it. When the help document is missing, the Help button should not stay looking pressed after the message, since the message box takes the mouse and the button never sees the release.

Today the Help fixture builds its own world. It resets the global `program()` to a fresh `ProgramState` and owns a `ScratchProgramFolder`, a `ScriptedMessages` and a `MAIN_P`. It calls `load()`, then clears whatever messages the empty folder produced. The destructor deletes any open help window and resets the global state again. To press Help it calls `showCommandSet(0)` and clicks `Label2[4]`. The F1 test focuses `Text1`, and the bring-forward test calls `OPEN_HELP`. All of these are either opaque names or a magic index that only happens to be the Help command.

The table window tests already share a fixture, `testing::OpenTable`. It provides `folder`, `messages` and per-test `program` data, and its `load()` hands back the loaded `TableWindow&`. I'll derive Help from it and bind a `table` reference from `load()` in the constructor. The fixture then only deletes an open help window on teardown. Folder, message and program cleanup probably belong to `OpenTable` now, so the global resets go away, and I should check that `load()` still clears the start-up messages the way the old constructor did. I'm not copying the old set-up into this file, because that would keep a second, slightly different way of opening the window alive. Names follow the table window: `commandButton(Command::Help)` in place of `Label2[4]`, `renameBox` in place of `Text1`, and `openHelp` in place of `OPEN_HELP`. The command set shown by `showCommandSet(0)` still contains Help, so the press helper keeps that call.

The first new behaviour is placement. Before pressing Help, the test moves the table to (100, 50) so that a window placed at the screen centre can't pass by accident. It then compares the frame geometry centres of the help window and the table, in x and y, within 2 pixels. Frame geometry, not client geometry, is what the user sees as centred. The small tolerance absorbs odd-size rounding. The help window code itself probably needs to position against its parent when it first opens. That is for the code side, and I still need to look at it.

The second new behaviour is a modal-box edge case. A missing document shows a message, and the first half of that test stays as it is: no window, no count, one message mentioning "index.html" and "見つかりません". The new part clears the messages and does a bare `mousePress` on the Help button with no release. That press should produce exactly one more message, which shows the button acts on press. Afterwards the button's `bevel()->look` should be `BevelLook::Raised` and `showsSelectedLook()` should be false. The test needs a comment explaining the missing release, because otherwise a press without a release looks like a mistake. Making this pass probably needs `LabelButton` to drop its pressed look once the message box has returned, without waiting for a release event. I still need to check how it tracks the pressed look today.

I'm also renaming the test names that mention the main window, so F1 now says it works anywhere in the table window. Keeping the test about the rename box matters. F1 must still reach the help when a child editor has focus, which is exactly where a shortcut bound to the wrong widget would fail.

The operations help page test takes no fixture and stays untouched. The include list follows the fixture: `OpenTable.h` and `table/RenameBox.h` come in, and the main window, program state and support headers go out, since the fixture now brings in the folder and message helpers.